The list view tests lean on a test-only subclass that reaches into the control's private state: its item array, its computed list rectangle and its page size. Every refactor of the control's internals breaks those tests even when nothing a user sees has changed. The golden-picture tests also set up their owner backgrounds by hand, each in its own way. I want the golden tests, and the other list tests, to drive a plain NavListViewEx and judge it only by what it paints, sends and returns, with the owner's background set up one consistent way.

In the golden file, both tests build a ProbeList rather than a NavListViewEx. The destinations test installs a handler on the owner that answers WM_NAVLV_PAINTBK. It copies the rectangle passed in lParam into a local named asked, and paints a one-pixel-per-row gradient across 0..480 into the wParam DC. The drop-down test installs a different handler that answers WM_PAINT on the owner with BeginPaint and EndPaint, draws streets and a lake, and then invalidates the owner and pumps. Each test carries its own background plumbing, and the file keeps a local Fill helper for it. The drop-down test also checks list.listRect, a field only the probe subclass exposes, which ties the picture test to an internal layout value.

The real problem is the subclass, not this one file. The other list tests read items[i].state, items[i].text2, pageSize, and call ScrollTo, so they pin the storage layout rather than the behaviour. I am replacing the probe header with a shared fixture header, and I will rework every list test against the public surface: GetCheckStatus, GetCurrentSel, GetItemText, pixels read back from the screen, and the records the owner receives.

For the backdrop I will hand the fixture a single callback, PaintBackdrop, that takes an HDC and paints the owner's background. The fixture answers both the paint-background request and ordinary owner painting from that callback, and it records in beneath the rectangle the list asked to have painted. Fill moves into the fixture because the backdrops and the input tests both need it. I am not keeping two hand-written handlers, because the difference between them is exactly what let the tests drift.

The coordinates change meaning under this design. The destinations gradient used to span 0..480 in whatever DC the request supplied. I now assume the backdrop draws in owner coordinates, so the same gradient sits at 40..520 and starts at y 40, directly under a list opened at {40,40,520,312}. That keeps the golden image identical only if the fixture offsets the DC for the background request. This needs checking against the stored picture, and a mismatch here means the offset is wrong, not that the golden is stale. The expectation on the requested rectangle stays "40,40,520,312", now read from beneath. In the drop-down test the explicit InvalidateRect and Pump go away, on the expectation that the fixture repaints the owner when a backdrop is set. The listRect expectation is simply dropped, since the golden picture over 80,40..360,340 already shows where the drop-down lands.

Elsewhere the same move means replacing state reads with what the user sees. The selection becomes a pixel test through a shared kSelected colour that replaces the paint test's kMiddle. Item contents and states come from the record a tap delivers, through TapRecord, and the owner's notifications are collected by the fixture into notes. Because TapRecord taps, it leaves a single record in notes, which is probably why one count expectation in the input test drops. Scroll positions come from dragging with the pen and watching the thumb, not from calling ScrollTo.

The tests should pin the gradient and the map under the list exactly as before, the rectangle the list asks its owner to paint, and the fonts, icons, checks and current selection as they appear in the pictures. No test should mention ProbeList, items, listRect or pageSize.